The cleaner semaphore's name is derived only inside the library's own semaphore-opening routine. Any tool that needs the name has to copy the rule: stat the device, take st_rdev for a block device, or st_dev and st_ino for a regular file or directory. If such a copy drifts, tools and the library wait on different semaphores. The library should expose the name derivation and an open-by-name entry point, with a public buffer size, so every user shares one rule. It should also state plainly what happens when a handle or name is NULL, and callers should not be able to drop the results of control requests silently.

Today loomfs_open_sem builds the name from n_devpath internally, and the length limit SEMNAM_SIZE of 251 is private to loomfs.c. A diagnostic tool that shows the name and looks for its file therefore calls stat itself. It formats "/loomfs-cleaner-" followed by the numbers and picks between S_ISBLK and S_ISREG/S_ISDIR on its own. It also opens the semaphore by setting up a handle that holds only the device name. That is a second copy of the rule, and the only thing keeping it in step with the library is care. I want one definition that both the library and the tool call.

Making the tool's copy more careful would not fix that, so I am splitting the library routine in two. loomfs_sem_name fills a caller's buffer and documents the exact format, decimal numbers and links followed. Its errors are EINVAL for a NULL argument or any other file type, ENAMETOOLONG when size is too small, and otherwise the errno from stat. The contents of the buffer are undefined on failure. loomfs_open_sem_named opens a semaphore by that name and creates it free, value 1 and mode 0700, when it does not exist; an existing one is opened unchanged. The caller releases it with sem_close. The private 251 becomes public as LOOMFS_SEM_NAME_SIZE so callers can size a stack buffer. loomfs_open_sem becomes these two calls on n_devpath. It still returns EBUSY when n_cleaner is already open, and it now documents EINVAL for a NULL handle or a missing device name. In the tool, semaphore_name can call loomfs_sem_name and map EINVAL to its "neither a block device nor a regular file" message and anything else to "cannot examine". With that, it no longer needs sys/stat.h or sysmacros.

While editing the header I am also documenting EINVAL for a NULL handle on loomfs_read_sb and the three control requests. I am marking loomfs_sync, loomfs_get_status and loomfs_change_mode LOOMFS_MUST_CHECK. That attribute will flag any caller in the project that currently ignores their result, so those callers need a look and fixing. The implementations also need checking to confirm they really test for NULL before doing anything else.

A test should go through every entry point that takes a handle or name: sync, get_status, change_mode, read_sb, open_sem, sem_name with no device, sem_name with no buffer, and open_sem_named with a NULL name. Each should return -1 or NULL with errno set to EINVAL, and the ioctl spy should record no calls. It would also be worth pinning down ENAMETOOLONG for a small buffer and the EINVAL returned for a character device.